Every assignment in a script builds its calculation table by reading the variable table and joining A01 to it person by person. That holds even when the assignment reads no variable and nothing earlier in the script has changed any data. On large rosters this per-person lookup is a large part of what makes a script person condition several times slower than the same condition written as search-condition text. Assignments like that should read A01 directly and produce the same rows. The existing join must stay in every case where A01 alone could give different rows.

Today `HandleAssign` gets its FROM clause from `JoinOf`, which always passes `declareTbl_` as the person table to `CreateScriptJoinSQL`. Every assignment's SELECT INTO the CVR table therefore reads " FROM <VarTbl>  LEFT JOIN A01 ON <VarTbl>.PersonID=A01.PersonID", plus any further joins. The variable table is filled by "INSERT INTO ... SELECT PersonID FROM A01", so at first it holds exactly A01's persons, one row each. Until something changes that, joining it to A01 costs an index lookup and a row read per person for nothing. Reading A01 by itself gives the same rows.

Three conditions must hold before I swap in A01. First, nothing may have changed data so far. An Exec such as BatAddRecord can add persons to A01 that the variable table lacks, and `changesData_` already tracks this. Second, the variable table must have been filled from A01 and not from some other person table, so `personTable_` must be A01. There is a third condition: the assignment's value and branch condition must not read the variable table at all. That means no `PRE_` column, no temporary column from `tempColumns_`, no mention of PersonID, and no mention of the table's own name. I do this as a case-insensitive text search over the value text plus the raw branch condition. It can over-match, for example a literal that happens to contain "pre_", but over-matching only keeps the old join, which is correct anyway. I put this in a small method, `AssignmentPersons`, that returns either `declareTbl_` or `personTable_`.

I could change `JoinOf` itself. But it is also used for other statements, such as branch persons and Exec statements, whose semantics I don't want to touch here. So the decision lives in `HandleAssign`, which calls `CreateScriptJoinSQL` directly with the chosen table.

`BuildJoinSQL` has to understand a person table that is A01 itself. Otherwise it would emit "A01 LEFT JOIN A01", a self-join that is wrong and also wasteful. When the table is A01 it should emit just "A01", with one opening parenthesis fewer, because the join to A01 that used to need one is gone. Then later sets nest properly. The doc comment on `BuildJoinSQL` should say that an A01 person table is read directly. The benchmark comments should also be refreshed to describe where the script's time now goes.

The branch WHERE clauses only test A01 columns, so they stay valid over A01 alone. The Update back into the variable table is unchanged: it still matches on the CVR's PersonID, which comes from A01.PersonID.

Tests need updating wherever an assignment reads no variable. Those are the preamble item assignment, the "" cases, the Boolean, Float and Integer assignments, and the If/Else branches. Their expected FROM becomes " FROM A01". I need a new test that pins the fallbacks. After `Exec(BatAddRecord("A04"))` the same condition must keep the join, which I check on the second statement of a five-statement body. With `PersonTable = "P"` through `THRScriptSearch`, the join must stay as well. With neither, the condition reads A01 alone. The existing Case branch test, which reads variable k, should still expect the join.